When a program draws a lot in quick succession, luwnd copies the whole window to the screen after every command. Each copy takes milliseconds, so heavy drawing is slowed down by screen updates nobody can see. Screen updates should be limited to about one per display frame while drawing continues. The final picture a program leaves must still appear in full even when the program then goes quiet and no X event arrives to trigger a redraw. The screen tests also need to account for the window briefly trailing the drawing.

Today X11Windows::show copies every dirty view to the screen each time it runs, and it runs from the idle hook after every batch of requests. copy_to_screen also paints the whole window grey first and then paints the page over it, so every pixel of the page is sent twice. A busy drawing loop therefore spends much of its time copying the window. On the server side, CommandSocket::wait either polls without sleeping or sleeps until give_up_check_ms, or with no limit at all when the wait is not timed.

I'll rate-limit show() to one copy every 16 ms, which is a kFrame of about 60 per second, tracked with last_shown_. The catch is that a copy held back this way must still happen eventually. If the program draws its last box and then blocks reading a pipe, nothing wakes the server and the box never appears. I considered a timer thread, but the socket loop already owns the sleep. So the cleanest fix is a hook, idle_work_within_ms, that the loop calls before sleeping. It returns the milliseconds until a held-back copy is due, or -1 when nothing is dirty. wait() takes the smaller of that and the give-up interval as the ppoll timeout. When the sleep times out, the loop reaches on_idle again, and show() now finds the frame due. I clamp the value to between 0 and kFrame and round it up with ceil, so it never gives a negative or over-long timeout. The host wires the hook to screen.show_due_within_ms.

copy_to_screen also gets cheaper. It fills the page rectangle from the image, then fills only the strips to the right of and below the page with the surround colour when the window is larger. Because the page is opaque, the result should look the same while each pixel is sent once. any_dirty lets both show() and the due-time query return early when there is nothing to do.

Tests need two adjustments. The Fourier test waited for one black pixel and then captured right away. With throttling, the capture can show an intermediate frame, so it should capture repeatedly until two captures match, giving up after 100 tries 50 ms apart. I also want a new test using a program that draws a burst, ends with a blue box, and then waits on its stdin pipe. The test polls the window until blue pixels show up, expects more than 100 of them, then closes the pipe and expects a clean exit. That pins down the case the throttle could break, a final frame shown with no event to bring it on. It needs a pixels_of counting helper and an include for std::count. The burst program itself and its BURST_THEN_WAIT_PATH define still need adding to the build.